Loading a data module with many tables from one SQLite file is slow, and so is paging through a long print preview. Each table dataset opens its own connection to the same file, so the file's schema is read again for every dataset. Moving far ahead in an unfiltered dataset also reads and decodes every record it passes, although only the last one is kept. Tables of one file should be able to read through one shared read-only connection, and a long forward move should land on the same record, with the same record number and end-of-data state, without reading each record on the way.

Today `DoOpen` always calls `sqlite3_open_v2` read-only on `FDatabaseName`, then sets the busy timeout and the `DenyAttach` authorizer. `ReleaseHandles` closes that handle with `sqlite3_close_v2`. Every dataset therefore has a private connection, and each one parses the schema when it first prepares a statement. `FieldTypeFromDeclared` also builds a new `\s+` regular expression on every call. A catalogue load calls it for every column of every table, so I will make that expression a function-local static.

To share a connection, I will move the opening sequence into a static `OpenReadConnection`. It returns a `std::shared_ptr<sqlite3>` whose deleter calls `sqlite3_close_v2`, and a shared connection gets the same read-only flag, busy timeout and no-ATTACH authorizer that a dataset's own connection gets. `close_v2` is the right deleter because statements still prepared on the handle keep it alive until they are finalised. On a failed open I build the error text from `sqlite3_errmsg` before throwing; the shared pointer then closes the half-opened handle, or passes null to `close_v2`, which should do nothing. I considered letting the data module hand over a raw `sqlite3*`, but then nobody clearly owns it when datasets close in any order. With two shared pointers I can keep `FDb` as a raw pointer: `FShared` holds the shared connection and `FOwnDb` holds the private one, so the statement code stays as it is. `ReleaseHandles` will stop closing `FDb` and only reset `FOwnDb`, so closing one dataset never closes a connection others are using. `SetSharedConnection` calls `CheckClosed` so the connection cannot change under an open cursor. Passing null returns the dataset to opening its own connection.

For the seek, the base `MoveBy` loops over `FetchNext`, and for SQLite each call goes through `Step`, which reads every column into a record. The detached-cursor path in `DoFetchNext` does the same: it steps `FStepped` rows into a throwaway record. I will add a `Skip` that only calls `sqlite3_step`, stops at `SQLITE_DONE`, fails on any other result code, and returns how many rows it passed. The re-step after a detach then uses `Skip`.

The base class gets a virtual `DoFetchAhead(Count, Row)`. Its default reads each record, so other sources behave as before. `MoveBy` uses it only when there is no filter and the dataset is not at Eof. A filter has to see every record, so that path keeps the per-record loop. When fewer than `Count` records were moved, `MoveBy` sets `FEof` and stays on the last record reached. It swaps the scratch record into the current one, advances `FRecNo` by the number moved, and raises `RecordChanged` only if it moved at all.

The SQLite override is the delicate part. It returns 0 with no cursor or a non-positive count, and rebinds and re-skips a detached cursor first. It then skips `Count - 1` rows and reads one. If the data ends among the skipped rows, or exactly where the read would be, I still need the last existing row in `Row`. In that case I reset the statement, rebind the link, skip to one before that row, and `Step` it. If no row was passed at all, nothing is read. `FStepped` grows by the number fetched, and `ReleaseWhenIdle` runs as in `DoFetchNext`.

Tests should check that a large `MoveBy` on an SQLite dataset lands on the same field values and `RecNo` as stepping one record at a time. Moving past the end should stop on the last record with Eof set and return the short count. A move of exactly the remaining count, a move after the cursor was detached, and a filtered move should all behave as before. Two datasets sharing one connection should both read, closing one should leave the other working, and `SetSharedConnection` on an open dataset should be refused. A missing file should still raise the "Cannot open database" error.